The simulated board's flash layout doesn't match the device. The real board has two copies of the parameter area, "param_b" and then "param", at the end of the 32 MiB chip, and "appconfigs" is one erase block smaller to make room. The simulator still lists a single "param" partition, so the upgrade path, which now reads and writes both copies, has nothing to run against. The board directory, its /proc/mtd listing and the factory-identity writer should follow the two-copy layout. After an identity change, the device should read exactly the new identity and not a stale second copy.

Today FlashLayout lists BOOT, KERNEL, rootfs, customer, appconfigs at 0x008f0000 and a single param block of 0x00010000, so param lands on /dev/mtd5. WriteIdentity and Board::Prepare both hard-code "/dev/mtd5". On the upgrade side, the per-block KeepIdentitySlots hook inside FlashEraseAndWriteByFile is being replaced by a path that goes through Param_Read and Param_Write across both copies. So the simulated flash has to carry a second param block, or the simulator cannot exercise that path. I shrink appconfigs to 0x008e0000 and insert param_b before param. The partitions still fill the chip, and param stays the last erase block. That makes param mtd6 and param_b mtd5.

Because indices shift, I don't want more hard-coded mtd numbers. I generalise the existing customer lookup into PartitionPath(dir, name), keep CustomerPartitionPath as a thin wrapper, and use the new lookup in WriteIdentity and in the freshness check in Prepare. WriteIdentity must leave the device reading exactly the given identity. It erases the whole param block to 0xFF, writes the image info at offset 0 with no trailer, in the single-copy form, and erases param_b entirely. That way neither an old trailer nor a leftover second copy can win. A failure on either file still throws. The throw names only the param path, which is acceptable for now.

The existing-directory test has to follow the move. The untouched-parameter-area check reads mtd6, and the proc listing shows mtd4 through mtd6 with the new sizes and names. After a rewrite, the test pins that mtd6 keeps its 0x10000 size and that its last 16 bytes are 0xFF, meaning no trailer. It also pins that mtd5 is a fully erased 0x10000 block.